Several integration tests each carry their own private code for finding free loopback ports. One test hunts for a free TCP port pair and another probes for a free UDP port. A new end-to-end helper stream test needs the same port finding. The copies should be shared in one place so that all the tests pick ports the same way and later fixes land once.

This test class has a static freePortPair that tries up to 20 times. Each try opens two QTcpServer listeners on LocalHost, the second on the first's port plus one, and returns the first port once both bind, or 0 if every try fails. The jingle/vara view test has its own freeUdpPort, which binds a QUdpSocket to port 0 and returns the port it gets. The new helper stream test keeps a helper pair in m_port, with jv on that port and the relay receiver on the next one. So it needs the pair logic too, and copying it a third time invites drift.

I'll move both helpers into a shared FreePorts.h, include it in each test, and drop the local copies. Call sites keep working by name, so the moved functions must keep their current signatures and behaviour. That includes the first-port-below-65535 guard and the 0 return on failure. The pair is only probed, not reserved, so another process may still take it before the helper binds. That race stays as it is. I should check that every user now includes the shared header.